On a large board (up to 255 × 255, about 65,000 floor tiles) every fixed actor is queued each frame, and the renderer then culls most of them one by one. That wastes far more time than drawing the visible ones. Callers need a way to learn which part of a horizontal layer the camera can show, so they can queue only the actors there. The picture must stay exactly the same.

Today the scene manager interface lets a caller create actors, get the camera and bracket queueing with Begin/End. The puzzle's floor loop walks every tile in index order and places each floor actor, so the per-actor view test runs tens of thousands of times. Callers know their grid, but only the scene manager knows the view volume and viewport. So I add a query to ISceneManager, GetVisibleGround(model, height, area). It returns the world X/Z rectangle outside which an unturned actor of that model, translated to that height, cannot pass the view test. The caller turns that rectangle into a range of cells. This is simpler than adding a batch cull path inside the renderer.

The result must be conservative, with a margin for rounding, so that nothing the renderer would draw falls outside the rectangle. Some cells inside may still be culled, which is harmless. The query uses the camera as of its last Update and the SetRenderSize viewport, and it must allocate nothing. For a null model, or when no translation is visible, it returns false with an empty area. The implementation in the scene manager class and the puzzle's FindVisibleCells have to follow this contract. A test should check that the visible set of actors and the drawn picture are the same with and without the query. The floor benchmark should compare walking the whole board against walking only the visible cells.